The report options code and the report output code around it have lines longer than the project's line limit, which is now narrower. The six setters on the report options also each repeat the same two steps: store one field of the setup, then rearrange the controls. I want every touched file reformatted to the narrower width with no change in behaviour. I also want those setters to go through one shared path, so a future setter cannot store the value and forget to rearrange. Each report and option combination must produce the same controls and answers as it does today.

Right now `TReportOptions::SetAgeClassRpt`, `SetGenderFiltr`, `SetRaceLevel`, `SetReportType`, `SetResultType` and `SetScored` all look alike. Each one writes a single member of `fSetup` and then calls `Rearrange()`. Rearranging is the step that matters, because it re-derives which option controls are shown and enabled from the setup. If one of the six ever loses that call, the form quietly keeps a stale arrangement. The duplication invites that mistake.

My plan is a private member template, `Change`. It takes a pointer to a member of `TReportSetup` and a value of the same type T, assigns through `fSetup.*field`, and then calls `Rearrange()`. Each setter becomes a one-line call. I considered a macro, or a lambda passed to a helper, but a pointer to member keeps the setters type-checked and readable. It is also a natural fit, since every setter touches exactly one field of the same struct. The declaration goes in the private section of the header next to `Rearrange`. The definition can stay in the source file because only the setters there instantiate it.

There is one edge case in deduction. T is deduced from both arguments, so the parameter type of each setter has to match the field type exactly, or the call is ambiguous and fails to compile. The declared parameter types (bool, `TGender`, `TRaceLevel`, `TReportType`, `TResultType`) probably match the field types in `TReportSetup`. The compiler will confirm that, and a mismatch would show up as a build error rather than a silent conversion. I'll also drop the blank lines between the setters, since they are now one-liners.

The rest is formatting to the narrower column limit. The brace initialisers in `ArrangeOptions` for Header, Official, Penalty and OfficialReport get rewrapped, one argument per line where the formatter chooses that. The `kProps` table in `LoadSettings` is realigned into shorter rows, and the `TimerBTimes` condition is split across lines. Beyond this file, the same limit rewraps other code. That includes the page-break constant in `TSaveToText::NewPage`, the `PrintDirect` declaration and its override, the RTF header construction, the file-open checks in the RTF and PDF savers, the signature of `RenderReportPages` with its glyph lookup condition, and the print options form test with its table of rows. None of this changes semantics. I need to keep operand order and short-circuit order exactly as they are, especially in the multi-line boolean expressions.

No new flag or setting is involved. The stored property names in `kProps` ("headerChecked", "officialChecked" and so on) and the control mapping stay the same, so persisted settings load as before.

For testing, behaviour must be identical. The form test that walks rows of report setups and checks the enabled-state string, the captions and the answer letters is the right pin. It exercises every setter indirectly through different race levels, report types, result types, genders, age-class flags and scored flags. Each row must still produce its expected answers, for example "HOPBFU/B" for FIS combined results. If I want something more direct, a small test could call each setter on its own and check that the arrangement updates right away. That would catch a setter that stores the value without rearranging, which is the failure this refactor is meant to prevent.